When English words are looked up against CC-CEDICT, "beautiful" comes out as 美 rather than 美丽, the word a learner expects first. 美 ranks high because its corpus count is inflated by its other life as a name (America), and because single-sense entries get a large bonus. The ranking should put the expected learner word first, 美丽 for "beautiful", while keeping 跑, 孩子, 好, 去, 走, 苹果 and similar common words first for their own English glosses.

In invert, each entry's frequency is log10(1 + count) taken from the jieba word counts, and a sense's score doubles that for the first sense. It then adds 2.5 when the entry has exactly one gloss. Counts are per character string, though, not per reading. 美 is counted every time it means "USA" as well as "beautiful", so its adjective reading looks more frequent than it really is. The existing `name` flag only drops the capitalised entry itself and does nothing for the lower-case entry that shares its characters.

I plan to collect every simplified form that has any capitalised-pinyin entry, and for those forms scale the log frequency by 0.75. That is a discount, not a removal, because 汉 and 美 really are common words too. I am also cutting the single-gloss bonus to 1.0. At 2.5 it lets a short, single-sense 美 beat 美丽 whenever the frequencies are close. Retuning the frequency weight instead would change the balance against the sense-index and gloss-position penalties for every word, and I'd rather not do that.

Tests need updating. The small-sample ranking test should expect 美丽 first for "beautiful", then 美, then 那, which stays behind because of its archaic-reading penalty. The dictionary-build test should expect the meaning to start with "adj. 美丽；美". It also needs a test over the whole dictionary, skipped when CC-CEDICT or jieba is not installed. That test pins the first meaning for a table of common words such as eat, water, house, day, time and book, so these weight changes can't quietly reorder them.